The FASTA output formatting module publishes helpers that nothing outside it needs: the strand-complement table, its builder function, and the line-wrapping routine all sit in the public header. Callers and readers see an interface wider than the real one, and the table is filled at run time during static initialisation. I want these to become private details of the formatting source file, with the header describing only chunks of regions formatted on the worker pool. The output must stay byte-for-byte the same for wrapped, unwrapped, reverse-complemented and tab/bed-style runs.

At present the header declares `make_strand_complement`, an inline `STRAND_COMPLEMENT` built from it at load time, and `append_wrapped`. The source file defines the builder outside the anonymous namespace, then opens one for `put`, closes it, defines `append_wrapped` publicly, and opens another for the block types. So the file has two anonymous-namespace sections around a public function that only `format_block` uses. I plan to put everything in one anonymous namespace, move the comments for the table and `append_wrapped` into the source file, and drop `<array>` from the header, adding it to the source file.

For the table I make it a `constexpr std::array` filled by an immediately invoked lambda, replacing the function and the inline global. The lambda body stays the same: identity for every byte, then the "ACGTRYKMBVDHU" swaps in upper and lower case. It is computed at compile time, so no initialisation-order question arises, and it has a conventional constant name. The complement semantics stay the same. They follow samtools -i and bedtools -s, keep case, turn U into A, and leave unknown bytes alone. That differs from the other module's table, which maps unknown bytes to N.

`format_block` currently passes `layout.line_per_region ? 0 : layout.width` as the wrap width. It then nests the line-end logic: a newline always when `line_per_region`, otherwise only when the region had residues and either width is 0 or the column is mid-line. The nested branches collapse into one condition with the same truth table. For the width, I rely on an invariant: `width` is 0 whenever `line_per_region` is set, and I document it on `Layout` in the header. That removes the duplicated decision, but whoever builds a `Layout` for "-tab"/"-bedOut" now has to zero the width. I still need to check that every construction site does this, because otherwise tab output would start wrapping.

Tests should pin the complement of each ambiguity code in both cases, U to A, and pass-through of bytes outside the set. They should cover wrapping across pieces with `column` carried over, a final partial line ending in one newline, and a region without residues getting no newline when wrapped but still one in line-per-region mode. Any test that called `append_wrapped` or `STRAND_COMPLEMENT` directly will no longer compile and has to work through formatted output instead.